The guardian-lifetime test is flaky in its "kill" case. Right after the program prints "waiting", the test expects exactly one "dzguard" child beside it. The program starts its guardian on a separate thread, so the guardian may not exist yet and the check sometimes sees zero. The test should tolerate that startup delay instead of failing at random.

In the "kill" branch of NoGuardianOutlivesItsProgram, the test reads "waiting" from the program and then immediately asserts that ChildrenNamed(run.Pid(), "dzguard") has size 1 before sending SIGKILL. Reaching "waiting" does not imply the guardian has been spawned, because it is launched from its own thread. So the count can legitimately be 0 at that moment, and the test fails even though nothing is wrong. Adding synchronisation to the program just for the test would mean changing code outside this file, and a fixed sleep would be both slow and still racy.

I'll add a small helper that polls ChildrenNamed until it returns a non-empty result. It retries up to 1000 times with a 10 ms usleep between attempts, about 10 s in all, and returns whatever it last found. The assertion still checks for exactly 1, so a missing guardian still fails after the timeout and a duplicate still fails right away. The helper stops as soon as anything is found, so a second guardian that shows up slightly later would not be caught. That matches what the check already covered. The other use of ChildrenNamed in this test can stay as it is.